The test harness builds the program's windows on its own, creating only the main, mini and vocabulary windows. main() also creates the update window and makes the vocabulary and update windows side windows. So tests run against a window setup the real program never has. Tests should get exactly the windows, globals and setup of a normal start, so drift between the two cannot happen.

Right now TAppWindows holds three unique_ptrs for TFrmMain, TFrmMini and TFrmShengciBu. It creates them in order, assigns FrmMain, FrmMini and FrmShengciBu, and in the destructor resets them in reverse while nulling each global. main() does its own version with four windows plus MakeSideWindow calls. That is two hand-maintained copies of startup and teardown order, and they already disagree, since the test copy has no update window and no side-window setup. A fourth window added to the copy in the harness would only keep the duplication. Instead I move creation and teardown into one owner type, TAppWindowSet, declared in AppWindows.h. main() and the harness both hold one unique_ptr to it, and its constructor and destructor handle the globals.

The harness then only forward-declares TAppWindowSet, and its header comment should stop listing specific windows. If a constructor throws, the windows already created must still be torn down and their globals cleared. TAppWindows relies on FWindows.reset() running before IniOptions is reset. A test should check that after construction FrmMain, FrmMini, FrmShengciBu and FrmUpdate are all non-null, and that after destruction all are null.